The combination lock puzzle tests still go through the puzzle suite's own private fake sound factory. The other puzzle tests are moving to the project's shared test stubs for sound, and this file would break or drift from them. Please move these tests onto the shared stubs, with the same checks as before. There is one real correction too. After the door opens, the test's comment says the movie's screen goes over the puzzle, but the assertion still expects the puzzle on top. It should check that the movie player is on top and that the puzzle is still on the screen stack beneath it.

Today every sound check in these lock tests goes through PuzzleGame::Sounds(), which returns a fake factory of FakeSoundPlayer objects. The tests look players up with Find by name. They read fCreated to count creations, add paths to fFailing to make a sound fail to load, call End to finish a stream, and check a boolean fPlaying. The neighbouring suites for the puzzle frame, voice, voice-over and slide box are moving to shared stubs reached through PuzzleGame. This file has to follow them, or it keeps depending on a fake the rest of the suite is dropping.

The mapping is mostly direct. Sound(name) replaces Sounds()->Find(name) and returns a stubs::SoundPlayer with the same fPath and fpListener fields the tests already check. SoundsAsked() replaces fCreated. Judging by HintsCreated in the frame tests, each entry is the sound's name, a space, then its path, but here I only compare its size. EndSound replaces Sounds()->End. stubs::Missing() is the set of paths that fail to load, so inserting the entry sound's path there replaces fFailing. The stub player keeps a play count, fPlays, instead of a playing flag. So "was played" becomes fPlays > 0. I could assert exactly one play, but the old tests only asked whether the sound was playing, and a looser check avoids tying the test to how often the puzzle calls Play.

The tests need to keep two identity checks. After the right code, keys, clear, enter and the back button must do nothing. The count of sounds asked for must not change, and Sound("buzz") must still return the same player pointer as the entry sound. Together these show that no new stream was made and the entry sound was not replaced. The "buzz took the hint's place" and "the click does not cut off the hint" checks carry over unchanged in meaning: Sound("hintAudio") must be null in the first case and non-null in the second.

The screen-stack assertion is the part that changes behaviour. The comment already says the movie's screen goes over the puzzle, yet the assertion expects the puzzle to stay on top. I will make Top() equal to the movie player and also assert that fGame.Screens()->FindScreen(fPuzzle) is not negative. That way the lock stays open underneath rather than being closed. The slide box tests make the opposite claim for their puzzle, with FindScreen returning -1. Stating both sides here keeps the two kinds of puzzle distinct. Whether the game code already stacks the movie this way still needs a look. If it does not, this assertion will show it.

For the no-entry-sound case, putting the entry path into stubs::Missing() must still let the door open at once. Since the missing set is probably shared across tests, I should check that the fixture clears it between tests, so this path does not leak into the others. The same goes for the play counts and the asked list, which the old fake presumably reset per test.

Nothing else in this file needs to move beyond these call sites. The other test files rename the subtitle's GetText to GetMainText, but this file never touches the subtitle text. The load-and-new-game test only needs EndSound on the hint before it runs its frames, and that swap is one-for-one.